While the module is still answering one request, the window writes the next one straight onto the line. A double click or a quick run of clicks puts several frames out back to back, so answers and timeouts can get matched to the wrong request. The status line also jumps to the text of a request that has not really started. Requests should go out one at a time, in order, each as the previous answer arrives. The status line should describe the request actually under way. An exception from any UI handler should be reported, not end the program.

Today SendRequest encodes into Codec, writes Codec.TxBuffer to the port, enables DataPacket and arms the timeout trigger. Nothing records that an answer is outstanding, so a second call simply writes again. I'll keep a RequestQueue member on TfrmMain. When a request is already awaiting an answer, the new frame waits in the queue. HandleResponse marks the answer received and then sends the next waiting request through SendWaitingRequest. The frame has to be copied out of TxBuffer, because the next encode reuses that buffer. So the actual write moves into a WriteRequest that works from the stored Request. ToolkitVersionDue is set there, when a cmdProgramInputRange frame really leaves, and not when it is queued. After the write I recheck ComPort->Open(), since the line can die underneath it.

Senders show their Busy text before calling SendRequest. ShowStatus therefore keeps that text in DeferredBusyText_ while a request is awaiting, and SendRequest takes it along with the queued request. If no request is ever made, because of TX overflow or a closed port, the text is dropped. I'll wrap every connected handler in a Guarded lambda. It resets the deferred text and catches std::exception into HandlerFailed. An is_invocable check lets handlers with no arguments sit on signals that carry arguments. The timeout path probably also has to mark the request answered; that still needs a look.

Tests that read frames without answering them need their Sent helper to mark the request answered. The double-click expectation becomes a single frame. Tests should pin that a second request stays off the line until the first is answered.